In the pick dialog, typing a search that narrows the list to a single row and pressing Enter in the search field does not pick that row; the user still has to move into the table. Enter should take the only remaining row, so picking stays keyboard-quick.

Today, `operacja` on the picker opens a `TAVDialog` around an `ewidencja()` register. Escape in its table view refuses the pick, returns false and leaves the reference untouched. A search that leaves exactly one warehouse still ends nowhere when Enter is pressed in the search field. Probably that keypress only applies the filter. I want Enter in the search field to accept the dialog with that row whenever the filtered model holds exactly one row.

I could make Enter take the current row in every case, but with several matches that guesses which one the user meant. With none, there is nothing to take. In both of those cases Enter should just filter as it does now. The existing Escape case has to keep refusing.

The test drives the dialog through `TestUi::search` on `mgz_nazwa` with "dodatkowy 30". I assume that helper presses Enter, which still needs a check. The test pins down that `operacja` returns true and that `ref.first` becomes "MG_D30".